tlnmount always offers the server the same message size when it connects, and the user has no way to change it. Some setups need a different value. A server or transport may cope badly with large messages, or a user may want bigger reads and writes, or may want to reproduce a problem at a given size. I want a command-line option that sets the largest message size tlnmount proposes at version negotiation, with 131072 as the default. Values that are not sensible should be rejected with a clear usage error. The help text should document the option and say that the server may still lower the size.

Today `connect` fills a `tlnclient::Options` with the timeout from `-t` and the uname "tlnmount". It never sets a message size, so whatever default the client library uses is what gets offered. `Args` has no field for it and the getopt string has no letter for it. The fix is to carry a user-chosen value from the command line into `opts.msize`. I'm assuming `Options` already has an `msize` member that the client passes in Tversion. That needs a quick check in the client header.

I'll add `-m BYTES` to the short options, next to `-t`, and parse it the way `-t` is parsed: `strtoul` with an end pointer. The parse should reject empty input, trailing junk, and out-of-range values through `usage_error`, and the message should name the accepted range. For the lower bound I'd rather not invent a number. The 9P header probably defines a minimum as `P9_MSIZE_MIN`, so I'll include "9p/9p.h" and use that constant. Then the CLI and the protocol code can't drift apart. For the upper bound, 16 MiB (16u << 20) is a generous cap that keeps the value well inside `uint32_t` and blocks absurd allocations. The error text spells it out as 16777216. The default stays 131072 in `Args`, so nothing changes when the flag is absent, assuming that matches the library's current default. The usage line and the option description both get `-m`, and the description notes that the server may negotiate the size down.

Edge cases: `strtoul` accepts a leading minus sign and wraps the value. A negative input such as -1 therefore becomes a huge number and fails the upper-bound check. Overflow saturates to ULONG_MAX and is rejected the same way. A leading '+' or whitespace would pass, and that seems harmless. Once the range check passes, the cast to `uint32_t` is lossless.

Alongside this, a smaller negotiated size makes it more likely that a call fails in a way that leaves the client unusable. The mount code is getting a shared `check_connection` helper so that failed clunks also notice a lost connection and unmount. Tests should pin down several things. `-m` below the minimum, above 16777216, non-numeric, or empty must each exit with a usage error. A valid small value must mount and still handle reads and writes larger than one message. Omitting `-m` must keep working as before.